The test sources are not laid out the way the project's formatter lays them out. Some macro calls open with a bare parenthesis and hang their arguments underneath. Long initializer lists pack entries unevenly, switch labels sit at the same depth as the switch, and there are stray double blank lines. Running the formatter over the tree therefore rewrites these test files, which clutters real changes with noise and makes it hard to spot actual edits in review. The wanted outcome is that the test code already matches the formatter's output, so reformatting changes nothing. Test behaviour and test cases stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Kinds suite of FileTypeTest opens its parenthesis and then puts the suite name, the fixture and a ::testing::Values list of TypeCase entries on indented lines below. The list packs a varying number of cases per line, and FileNameParam() sits on its own line at the end. That layout is not what the formatter produces. The other test files share the same problem: the Streams suite of OpenInfoTest is laid out the same way, the EngineTest fuzz loop has flush case labels and over-long lines, there are double blank lines between tests, and the ShadeTest places table is misaligned.

The cause is only formatting drift, not logic. I don't want to hand-pick a style per file. The fix is to take what the formatter gives. Here that means keeping Kinds and FileTypeTest on the opening line and aligning the rest under the first argument. The entries then wrap within the column limit, roughly two per line.

The main edge case is content. Every TypeCase has to survive with the same file name, the same expected type and the same order: the 0, 1, 2, 4, 8 and 64 values, the -1 failure cases, and no-such-file.mp3 last. FileNameParam() must stay the name generator, because reordering or dropping a case would silently change the generated test names. The same care applies to the other files. The OpenInfoTest InfoCase tuples and the mutation switch logic must be untouched apart from whitespace and line breaks, and the sources array keeps its ten entries.

There is no new behaviour to test. The check is that the suites build and produce the same set of parameterized test names and results as before, and that a second formatter pass leaves every file unchanged.